SIMPLESQL refuses queries that read from a common table expression or a sub-query, reporting the name as a table "not open to SIMPLESQL". Such queries should be allowed. Counting rows of a table that is not open, as with count(*), must still be refused.

Today, for SQLITE_READ, decide allows only names in kOpenTables whose database is exactly "main", and denies everything else. SQLite also reports reads from a CTE or sub-query under that name, so those reads are denied. I can't simply let through any read that has no column. A real table read for no column, as by count(*), arrives the same way, and that would open closed tables. What separates the two cases is whether the name belongs to the schema. So I take a case-folded set of names from main and temp sqlite_master in the constructor, before sqlite3_set_authorizer runs, because the callback may not run statements on the connection. I also treat any name starting with "sqlite_" as a schema object.

The logic moves into a separate decideRead, and the header needs QSet and m_schemaNames. A null database now counts as main. Tests should cover a CTE, a sub-query, count(*) on a closed table, a temp table that shadows an open name, and sqlite_master.